The main window needs several fixes. There is no Window menu, so the user cannot cascade or tile the child windows or bring back a minimised one from a list. Choosing Load while data is held should clear the data set only after a file has actually been picked, so cancelling the file dialog loses nothing. A graph window closed and opened again should show the data set's time span, energy and peak instead of empty labels. On a first run on a 1366 × 768 laptop screen, every child window should fit the window area and the list's newest row should stay readable, not hidden under the graph.

The menu bar today has six entries: ﾌｧｲﾙ, 表示, 動作制御, 操作, 設定 and ﾍﾙﾌﾟ. Nothing arranges the three MDI children (the list, the graph and the measurement display), and nothing lists them. Once one is minimised or pushed behind the others, the user has no menu route back to it. I want a "ウィンドウ(&W)" menu placed just before Help. It should hold "重ねて表示(&C)" and "並べて表示(&T)", then a separator, then numbered entries for the open children in the order &1 データ一覧表示, &2 グラフ表示, &3 測定値表示. The existing startup test that checks the menu captions has to gain that entry in that position.

I plan to put this menu in its own small class under main, built on QMdiArea's own tile and cascade, and not wire more actions straight into the main window. It needs to rebuild its list every time it opens, because children are closed and reopened through 表示. Keeping that logic in a separate class keeps the main window smaller and lets a test call the refresh directly. Picking a list entry has to do more than activate the window: a minimised child must be restored and made the active subwindow, or the entry appears to do nothing.

Load probably asks the "内部メモリをクリアします。" question and then empties the store before the file dialog opens, so a cancelled dialog throws the data set away. The order I want is the question, then the dialog, and the clearing happens only once a path comes back. A cancel must leave DataPresent true, the record count unchanged, the temporary data file in place and Save still enabled. The test saves 20 records, adds 5 more to the store, and loads the file again. It must end with 20 records, not 25, which shows that the store was replaced by the file's contents rather than appended to.

The reopened graph window probably fills LblGraphInfo only when a measurement or a load updates it, so a freshly built window starts out blank. It should fill its three labels from the store as it is created: the time span, the energy to four decimals in kWh, and the peak in kW with its time. After a Clear, the labels should stay empty.

For the laptop case I simulate a 1366 × 728 window, which is a 768-pixel screen minus a 40-pixel task bar. I show the children as a first run would and check three things. Every subwindow must lie inside the MDI viewport. Row index 14, the fifteenth and newest visible row, must sit inside the grid's viewport, inside the area, and under no other child. The graph must still be at least 240 pixels tall, so the fix shrinks its height and does not move it over the list. An optional screenshot goes to QUELLIN_SCREENSHOT_DIR when that variable is set, to allow a visual check.

The tests need QMdiSubWindow, QMenu and the new menu header included. For tiling, they should check that every child stays inside the viewport and that no two children intersect. For cascading, each window in stacking order must sit strictly right of and below the one before it. These tests go into a separate namespace block after the help-window test. The first-run test builds its own context, transport, timer and sequencer instead of using the fixture, because the fixture's main window already has a size and its children already laid out.